The encoding popup in view mode shows one button per text encoding, but none of them shows which encoding the open document currently uses. Users have to guess before switching. The popup should mark the document's current encoding every time it opens.

Right now BuildEncodeMenu creates a plain QToolButton for each entry in kEncodeButtons. Each button carries its name, caption and a "Tag" property. A click calls btnEncodeClick with that button's type. Nothing on the buttons reflects the document's state, so ShowEncodeMenu only hides the quick menu, resizes and shows the popup, and emits EncodeMenuShown. I'll make each button checkable when it is built. In ShowEncodeMenu, before adjustSize, I'll check the button whose type matches Current()->GetEncodeType() and uncheck all the others.

I'm refreshing on show, not once at build, because the encoding can change between openings. It changes through btnEncodeClick, and probably when another document is loaded. When no view exists I fall back to ttKeep, so the popup still opens. EncodeButton can return null for a type, so that case needs a guard.

A test should open a document, switch its encoding, reopen the popup and confirm exactly one button is checked.